The exporters built on the shared record walk cover only part of a database. They handle surnames, first names, professions, places, individuals, unions, children, events, links, notes and Sosa numbers. Addresses, documents and the events that cite them, media and what they are attached to, tasks and the individuals or addresses they concern, and research logs are all dropped. A SQLite export therefore loses real research material without saying so. Every exporter should receive these records too, each one after the records it refers to, so that an export is a complete copy of the database.

Right now RecordWalk::Walk goes through a fixed list: the dictionaries (surnames, first names, professions, places), then individuals, name links, unions, children, events, links, notes and finally Sosa numbers. Each record is decoded once and passed to a RecordVisitor hook. Nothing reads the address dictionary, the documents or media tables, their link tables, tasks, the task pair arrays or the research log. No visitor can export what it is never given, so the cause is in the walk itself and not in the SQLite writer.

I want to add these in the existing shape: one walk method per family and one visitor hook per record kind, each with an empty default body. Visitors that don't care need no change. Ordering matters, because the header promises that a record comes after the dictionaries it names. Individuals and unions will point at an address, so Addresses has to run straight after Places. Citations and media links point at events, individuals and others, so Documents and Media go after Links. Tasks link to individuals and addresses, so they come later, before ResearchLogs and Sosa. Documents and citations share one method, because a citation only makes sense once its documents are out; media and their links work the same way. Document and Media take non-const references because printing a date goes through the record. I'll note that in a comment.

Task links aren't coded records. The tacheIndividus and tacheAdresses arrays hold raw pairs of 8 bytes, so the walk copies them out and skips any shorter item. One TaskLink hook carries the task together with either an individual or an address, with 0 in the other slot. That spares visitors two near-identical hooks. Damaged records still go through Decode and the Damaged hook, so streaming and error reporting stay as they are.

On the SQLite side this needs new tables and inserts for addresses, documents, citations, media, media_links, tasks, task_links and research_logs, plus an address column on individuals and unions. The count check has to compare each new table with its source. Tests should pin down a citation joined to its document and event, a media link's main flag, one task link of each kind, and a research-log timestamp.